Without a timer, the autosave is written on every step during play. Inside an event the board and the step log may still be half way through a change, such as a new game partly set up, so the file can end up holding a mismatched state. Without a timer, nothing should be written during play, and closing the form should write the last game.

Today `startAutosavePause` sets up the timer with a weak `alive` guard. It then checks for the case where no pause is running and a step is pending, and in that case it clears `m_autosavePending` and calls `writeAutosave()` straight away. When there are no timers, that branch is what produces the "every step is written at once" behaviour. The trouble is that this happens inside the event that recorded the step. At that point the board may already belong to a new game while the log still belongs to the old one. With a timer the write waits until the event has ended. Without one there is no later moment to wait for. I could try to detect a half-finished change, but the simpler and dependable answer is to write nothing during play and leave the last game to `FormClose`.

So when no pause is running I only clear the pending flag, and I reword the comment above `stepRecorded` so it no longer promises immediate writes. I should check that `FormClose` writes even when nothing is pending. The test with timers removed should place a few steps and confirm that no file exists yet. After `FormClose`, it should confirm that the saved steps equal the history lines.